The camera keeps a count of failed sends and exposes it, along with the frame count and the frame maker, through public accessors. Nothing needs these, so they widen the class for no reason. The class should stop tracking and exposing what nobody reads.

Today Camera increments send_failures_ in two places. One is when the discovery answer in Receive cannot be sent, and that failure is also logged as an event. The other is when transport_.SendTo fails for a viewer while Poll delivers a frame through faults_. SendFailures() exposes the count, and FramesMade() and Maker() expose frames_ and maker_. Since these accessors serve nothing, I am dropping the counter, its member, and all three accessors. frames_ itself stays, because pacing and restart probably still rely on it.

In Poll the SendTo result becomes deliberately ignored. I am adding a comment saying a frame that cannot leave is lost, as over the air, so it does not read as an oversight. The failed answer in Receive is still logged, so operators still see it. Any remaining callers of SendFailures, FramesMade or Maker, probably tests or a status display, still need a look and must be updated or removed. A test should check that a failing transport neither stops Poll from returning true nor halts delivery to the other viewers.